A checker needs to see how each problem line is cut into its nine fields: what each field's text is, whether a comma ended it, and whether it took its whole width. Today that cutting is buried inside parseProblemLine. The checker should reuse it rather than copy it, so its view cannot drift from the real parse.

Right now parseProblemLine does two jobs in one loop. For each of the nine fields it takes up to the layout's width from the current start. A comma inside that window ends the field and moves start to just past the comma. With no comma, start moves by the full width. Once start is at or beyond the line's end, the field stays an empty view. Then it converts the text. The checking side wants the cut texts and how each one ended, and that information never leaves the loop. Copying the slicing elsewhere risks the two disagreeing, so I'll pull it out into splitProblemLine. It returns an array of FieldText with the text plus endedByComma and fullWidth flags. parseProblemLine then converts from that array and behaves as before.

Edge cases: fullWidth must be false when the line ends inside the field (the candidate is shorter than the width) and false for fields past the end. Texts view into the caller's line, which has to outlive them. A test should pin down comma-ended fields, a short last field, fields beyond the line end, and exact-width fields in both layouts.